Opening a room from the project list is slow. Every open builds the whole workspace screen from scratch, with all its widgets, before anything paints. The first complete paint should come sooner. The screen should be prepared while the shell sits idle, so that opening only attaches the room and shows it.

Today TavoluneApp::refresh either shows the shell the first time, which sets the current widget to m_pages, emits shellShown and imports pending files, or it passes new inputs to m_shell. Nothing prepares a workspace. Each open pays the full construction of WorkspaceScreen, since its constructor builds every widget and starts WorkspaceState. The opener in workspace_opener.h keeps a screen made ahead on the page stack. It builds an unbound screen while the shell is idle and binds it on open. For that it needs the current inputs, so refresh calls keepWorkspaceReady on both paths: after the first show, and after every setInputs.

The second call matters. A language, unit or theme change makes the spare's inputs stop matching under sameLook, and the opener probably has to drop it and build a fresh one. I still need to check that calling keepWorkspaceReady repeatedly is cheap and does not stack up spares. The benchmark should compare an open with a screen made ahead against a cold open. A test should check that a spare whose look no longer matches is never bound.